When pending archive lines are finished or ended, the archive file is written from the recorded length onward. If another program or a sync tool put a different version of the archive in place meanwhile, its lines can be lost or mangled. Both versions' lines should survive.

Today both FinishPendingArchive, when the day file has changed, and EndArchive call WriteFileFrom on the archive path with the remembered archiveLength and the pending lines. That trusts the archive on disk to still be the version whose length was recorded. A version swapped in by another program breaks that trust: writing at that offset lands in the middle of someone else's text. Merging a conflict copy of the archive already has logic that adds only the lines not yet present, and I am moving it into store/ArchiveFile.h as AddMissingArchiveLines. I will replay pending lines through a shared PlayArchiveLines in that same header, probably built on the same line-set approach, instead of duplicating offset handling here.

Error wrapping in EndArchive and removal of the pending file stay as they are. A test should put another version of TYArchive.dat in place partway through the save and check that both our archived record and theirs end up in the file.